Every spatial-index backend in spherebench names its query, size and teardown functions with its own prefix, such as s2_closest_anchor_nearest or faiss_anchor_nearest. Generic benchmark code therefore can't call one uniform set of names across backends. I want the same overloaded names on every backend so a single template can drive any of them.

Right now the S2 backend exposes s2_closest_anchor_nearest, s2_closest_anchor_bytes and free_s2_closest_anchor. The FAISS, Boost R-tree and nanoflann backends follow the same pattern with their own prefixes. Each backend already has its own anchor type (S2ClosestAnchor, FaissAnchor, BoostRtreeAnchor, NanoflannAnchor), so plain overloading on the argument type is enough to tell them apart. That means I can drop the prefixes and use anchor_nearest, anchor_bytes and free_anchor everywhere. I'm keeping the builder names like build_s2_closest_anchor, because they take raw coordinate arrays and can't be selected by overload. The function bodies stay the same. S2 still returns {kNoWinner, kStartScore} on an empty result and reports index.SpaceUsed().

The declarations in the shared headers probably need the matching renames. Every caller in the benchmark driver or tests has to be updated too, and I still need to check them. A test should confirm that each backend's anchor_nearest overload resolves correctly and gives the same index and chord2 as before. It should also check that an empty anchor still yields kNoWinner.